The main window gives a screen reader user no standing summary of what a tone will be made with. While a preview plays, nothing tells them it is playing, and nothing tells them how to stop it; the Preview Tone button looks and sounds the same throughout. Also, after a tone is saved, the "Done." message does not say what was written. Users want a status line showing the current level, channels, rate and format. They want Preview to read as Stop Tone while sound plays, with the status saying so. They want the save confirmation to name the file and describe it.

The desktop test drives the running program over a private session bus and reads it through AT-SPI, the way a screen reader does. Today it reads the focusable controls with their names and descriptions. It answers the message box after a typed save and expects exactly "Done.". In previewMakesTheToneQuietly it clicks Preview and checks that the working folder gets a complete preview.wav. The comment there says there is no sound card and that nothing is reported. None of this covers the new status line or the Stop Tone state, so the end-to-end test has to say what a listener hears.

The status line is a label, not a focusable control, so the existing focus-based reading would miss it. I want a small helper that reads the whole tree of the "quorvane" application through AtspiReader. That reading includes objects that take no focus. A second helper then asks whether an object with a given name and role is present and showing. Checking the showing flag matters. Otherwise a label that exists but is hidden, or a button whose old accessible name lingers, would pass. I use std::any_of over the tree, which needs <algorithm>.

In the controls test I check that the label reads "0 dBFS peak (full scale) · Mono · 48 kHz · 32-bit" at the defaults, with the role "label". After the typed save, the message should gain a second line: "typed tone.wav — WAV, 48 kHz, 32-bit, mono, 1.500 s". The WAV read that follows the message box checks the sample rate as well.

Playback is the awkward case. Without an audio sink the preview probably finishes at once, or never plays, so Stop Tone may never be visible and waiting for it would fail spuriously. I guard those checks on the QUORVANE_TEST_SINK environment variable. When a sink is present, I wait up to WaitMs for a push button heard as "Stop Tone". I then check that the label reads "Playing — Esc stops". Last, I wait for "Preview Tone" to return as the button's name once playback ends. Outside the guard, the existing preview.wav check still runs, so the tone is still made either way. The test's comment changes to describe what is heard rather than claiming nothing is reported.

The unit tests elsewhere already pin the same behaviour from inside the process. They check the accessible name, the status text, and that the button keeps its geometry. What this test must add is proof that AT-SPI actually exposes the renamed button and the live label, with the right roles. That is what a screen reader user depends on.